Several main-form tests open the same way. Each builds a program from some arguments, marks its main window as activated so the welcome dialog is skipped, and shows the window. These same four lines are copied into the fat12 mount helper and into at least four individual tests. The copies make the tests noisier to read. They also risk drifting apart if the "ready to use" setup ever changes, for example if another step becomes necessary before a test can drive the form. I want that setup written once and reused everywhere it is needed, with no change in what any test checks.

Today `MountedFat12` and the tests `aVolumeThatDidNotMountShowsAnEmptyDeletedFilesNode`, `aLargeListFontIsNotClipped`, `openImageMountsItsVolumeAndTheTitleFollows` and the missing-image test all repeat the same opening. Each constructs a `TProgram` from a `TProgramArgs`, takes its `MainForm()`, sets `Activated = true` and calls `show()`. Most of the tests put the program on the stack. `MountedFat12` already uses a `std::unique_ptr<TProgram>` because it returns the program. The only real difference between the copies is which arguments go in: `ImageArgs({"fat12.img"})`, `ImageArgs({})`, or a hand-built `args` with `ScanMachine = false` and a missing image.

I'll add a small private helper on the test class. It takes `const TProgramArgs&`, builds the program with `std::make_unique`, sets `Activated`, shows the form, and returns the `unique_ptr`. The return type has to be a pointer rather than a value. `TProgram` is probably not copyable or movable, since it owns the window and the scanning machinery. `MountedFat12` already hands one back through `unique_ptr`, so matching that keeps both helpers consistent. `MountedFat12` then becomes this helper plus the mount and the tree selection. Taking the args by const reference covers both the temporaries from `ImageArgs` and the named `args` in the missing-image test.

In the converted tests the program moves from the stack to the heap. So `program.MainForm()` becomes `program->MainForm()`, and the `form` reference stays bound for the rest of each test exactly as before. Lifetime doesn't change: the `unique_ptr` is a local and is destroyed at the end of the test, just as the stack object was. One detail matters. `Activated` must still be set before `show()`, because the existing code does it in that order, and `Activated` likely gates the welcome dialog on show. The helper keeps that order. I'll leave alone any test that constructs a program but deliberately doesn't show it, or that wants the welcome dialog. Those tests depend on the difference, and the helper's name should make clear it is only for the shown, past-welcome case.

No new test is needed, because this is purely a refactor of test setup. The check is that every converted test still passes unchanged. That includes the `WhenModal` hooks for `TDriveDlg` that are registered after the form is shown, since they rely on the window being visible and activated when the menu actions fire. If any of them started hanging on the welcome dialog, it would mean the ordering in the helper is wrong.